The message box is implemented three times, once in each backend (X11, Wayland and the virtual desktop), and the copies have drifted. Each backend splits the text into lines, computes margins, sizes and the OK button position, and runs its own modal loop, and each loop handles nesting, quitting and message serving a little differently. The virtual desktop serves the program's messages only when a flag is set. MessageBoxA should behave the same on every backend: one modal loop and one layout. That way nested boxes, WM_QUIT and the serving of the owner's messages work consistently, and the headless backend can exercise the same path in tests.

Today X11MessageBox builds a Dialog, and its own SplitLines and Layout work out the line list, the width (at least 240, with a 16-pixel margin) and the height. They also place an 80×26 OK button. The function then spins in its own loop: it calls CoreServeModalMessages with a pointer to d->done, drains X events with X11DrainEvents and blocks in poll on the connection when nothing is pending. Key, click and close handlers flip d->done. The Wayland box repeats the same constants and a slightly different SplitLines. The virtual desktop's ShowMessageBox records the box and, only under vdeskMessageBoxDispatch, runs a PeekMessageA/DispatchMessageA loop that re-posts WM_QUIT.

The root problem is that each backend owns the modal loop and the geometry. Any fix to how the loop reacts to WM_QUIT, nesting or serving the owner has to be made three times. The headless backend also skips the loop by default, so tests don't see what a real box does. I want the core to own both. The backend only opens a box, closes it when the core says so, and reports the answer.

For the layout, the core cannot measure text, so CoreLayOutMessageBox takes the text, a line height and a width callback with an opaque context. On X that is a small TextWidth that casts the context back to XFontStruct and calls XTextWidth. The line height stays ascent + descent + 2. The result, a MessageBoxLayout, replaces lines, width, height and the XRectangle button in Dialog. Draw uses textX, textY and lineHeight from it and converts the RECT button to an XRectangle for filling. InButton tests the RECT directly with exclusive right and bottom, which matches the old x < x + width test. Place and the size hints read width and height from the layout. I considered keeping per-backend layout and only moving the loop, but the duplicated constants are exactly what drifts.

For the loop, X11MessageBox splits into X11OpenMessageBox, which returns the Dialog as an opaque handle, and X11CloseMessageBox, which removes it from the dialogs stack and frees it. The event handlers stop setting a flag and call CoreNotifyMessageBoxAnswer(d, IDOK). On ButtonRelease I redraw the released button before notifying, so the box never paints after the core might act on the answer. X11ModalActive becomes X11BoxesOpen, returning an int, which the core's loop uses to know it should wait on the connection. The old header promised that input to other windows is held back while a box is up. Whether that still holds through the new check needs a look wherever X11ModalActive was called. I also replace program_invocation_short_name with CoreProgramName() for the class hint, so this file stops depending on that glibc global. The poll and cerrno includes go.

Elsewhere, the backend table swaps ShowMessageBox for OpenMessageBox and CloseMessageBox. Wayland gets the same treatment with a Measure callback over its FreeType Text. The virtual desktop keeps a stack of open handles. Its PumpEvents answers the innermost box OK when asked to wait, that is once the core's loop has served everything queued, and the dispatch flag disappears.

Edge cases: nested boxes must close innermost first and not confuse handles. An answer arriving for an outer box while an inner one is up has to be left to the core. WM_QUIT during a box must end the loop and stay posted. Tests on the virtual desktop should check that MessageBoxA returns IDOK and that messages posted before the box are dispatched while it is up. They should also check that a box opened from a handler inside another box closes in order, and that the recorded text, caption, owner and type are unchanged.